Constellation boundaries do not sit exactly where the stars are drawn. Stars go through one path and boundary lines through another: the boundary ends are turned into apparent places and the line is then run straight in apparent right ascension and declination. Near a boundary, a star can end up on the wrong side of the line, and with refraction on in the horizontal chart the two can drift further apart. Boundaries should be placed exactly as a star at the same catalogue place would be, in every frame, without costing a full reduction for each sampled point.

Today DrawBoundarySegment checks whether the observer is on Earth, whether the frame is neither Ecliptic nor Space, and whether any apparent-place correction is on (AnyApparentPlaceCorrection). If all three hold, it turns both ends into apparent places with ApparentPlaceOfFixedObject, interpolates between them in apparent coordinates, and projects each sample with ProjectApparentPlace. Otherwise it interpolates in catalogue coordinates and uses ProjectCatalogPlace, which, for an observer on Earth outside the Space frame, in turn runs the full apparent-place reduction for every sampled point. So depending on the frame, the same segment takes different routes. None of them is the star frame that stars are placed through. The line is also straight in the wrong space: the segment is probably defined as straight in the catalogue's coordinates, not in precessed and aberrated ones.

ProjectCatalogPlace is being changed for non-Space frames to carry a J2000 direction through ProjectStarFast, the same star frame the stars use. ProjectApparentPlace gains a horizontal shortcut through the horizon matrix and the refraction table. Given that, the simplest fix is to stop special-casing boundaries. I interpolate the segment in catalogue right ascension and declination and hand every sample to ProjectCatalogPlace, like a star. The apparent-end conversion and the helper that gated it become dead, so they go. I prefer this to keeping the end conversion and patching ProjectApparentPlace to match, because that would still keep two paths that can disagree.

The short-way-round handling across 0h stays as it is. So do the early return when the span is not positive and the step of step/span capped at 1. In the Space frame, ProjectCatalogPlace still uses catalogue places unchanged. A test should draw a segment and check that its sampled points fall within a pixel of where a star at the same J2000 place is projected. It should do this in the equatorial and horizontal frames, with refraction on and off, and include a segment that crosses 0h.